The test helper that runs our programs as child processes cannot start a child in a chosen working directory, and its outputs on Windows keep CR LF. Tests moving off QProcess to run the bank commands, including on Windows, need both a working directory and comparable output text.

At present runProcess takes the program, its arguments and the standard input. The child runs wherever the test runs, and its outputs are returned as raw bytes. The bank command tests are being moved from QProcess and QTemporaryDir to our own support helpers. They need to run a program inside a temporary directory, so relative bank paths resolve there. They also need to compare lines on any platform. On Windows the child writes text streams with CR LF, which would break expectations about line splitting and prefixes.

I am adding a trailing optional directory parameter, a std::filesystem::path defaulting to empty. An empty path means the current directory is inherited, so existing callers keep working unchanged. I also want to document that arguments are UTF-8. The Windows implementation presumably has to convert them to wide strings; that part still needs a look. CR LF becomes LF only on Windows, and a lone CR should stay as it is. Tests should pin down three things: the working directory is honoured, the default leaves it unchanged, and output lines compare equal on both platforms.